Decoding should never throw an exception to the caller; any failure should come back in the returned result. Today an exception can still escape: one raised while the type's layout is first built (an allocation failure, for example), or one of a type not derived from std::exception thrown by a message type's own resize or assign.

Right now deserialize calls detail::layout_of(members) before its try block. The layout is built on first use, so that call can allocate, and a std::bad_alloc there goes straight to the caller. The try block also only catches const std::exception &. Anything a message type's resize or assign throws that does not derive from it escapes as well. Both break the idea that the caller always gets a DecodeResult. I move the layout lookup, and its UnsupportedType early return, inside the try. I widen the handler to catch (...), which still sets BadLength and offset = in.position(). The Reader is constructed before the try, so position() stays valid even when the layout build is what failed.

One visible side effect is ordering. The Truncated check against prefix_size now runs before the unsupported-type check. A too-short buffer for an unsupported type will report Truncated instead of UnsupportedType. I accept that, and probably any tests that assert the old order need a look. A test should use a message whose assign throws a non-std type and check for BadLength with no exception escaping. It should also keep checking that UnsupportedType still reports the field path on a well-sized buffer.